Tolerant parsing of media item lists, soundtrack tracks and stream sources currently walks every entry and records a drop and log record for each bad one. A document with millions of junk entries therefore produces millions of drops and log lines. Cap this per list while still reporting that the list was overlong.

Right now the loops in parseStream, parseMediaItems and tolerantSoundtrack run over the whole array. Each rejected entry gets its own recordDrop at an indexed path such as ".sources[i]" or "audio.tracks[i]", and a path string is built for each. For media items, anything at index 32 or beyond is already rejected, but it is still visited and dropped one by one. Cost and log volume grow with the input, not with what the lists can hold. I'm adding a shared constant, listEntryBound = 256, next to unknownKeyPathCap and unknownKeyPathLength, since those are the same kind of guard. It sits far above the real limits of 32 entries (or two), so valid documents never reach it.

In each loop, when the index equals the bound, I record one drop at the list's own path using the existing reason code, then break. The reasons are stream_source_invalid, media_item_invalid, and the soundtrack's invalid reason. I prefer this to truncating silently or rejecting the whole document: the overflow stays visible, and entries already accepted are kept. Tests should pin down three things. A list of exactly 256 entries yields no summary drop. A list of 257 yields exactly one drop at the list path. The per-entry drop count for a huge list stops at the bound.